The test table of level codes in the LevelName case has its columns out of line with what the project's formatter produces. Other files also drift from the formatter's rules on line width, alignment and reference spacing. The source should match the formatter exactly, so that running it leaves no diff and reviews show only real changes.

The cases array in TEST(LevelName, CodesAndOthers) lists eight code-to-name pairs in two rows of four. The second row has an extra space after {"", "未知"}, and the first row too little padding after {"8", "操作员"}, so their later columns do not line up the way the formatter aligns braced initialiser columns. This is spacing only. The values passed to get_levname and the expected names ("管理员", "主管", "操作员", "查询员", and "未知" for "7", "", a null QString and " 9") stay exactly the same, and so does the loop.

I could adjust the padding by hand, but the same drift appears elsewhere. There are wrapped signatures and chained calls that now fit the wider column limit, misaligned trailing comments, and a `const QString &` that should be `const QString&`. So I run the formatter across the tree rather than patching files one at a time. No behaviour changes. The existing tests should pass unchanged, and a second formatter run should produce no further edits.